The gate-sequence reader builds some of its error messages by hand at several call sites. The "unknown key" error for a member inside a condition object is written out on its own, apart from the shared unknown-key reporting. The "holds an integer out of range" message is spelled out twice, once for signed and once for unsigned integers. The wording can drift between these paths, and each new reader would have to copy the text again. Each kind of error should have a single source for its message, and users should keep seeing the same text they see today.

At present `unknown_key` names its owner as "the gate sequence" when `frames_` is empty, and otherwise as `where({})`, which is the current gate object. That suits top-level and gate-level keys. It cannot describe a key nested one level deeper, such as a member of a condition object. So `SequenceReader::condition` skips it and throws its own `ValueError` built from `where(key)`. In the same way, both `integer` and `unsigned_integer` build the out-of-range message inline from `where(key)` and the number text.

I want `unknown_key` to take an optional second argument naming the object that holds the key, defaulting to empty, and to pass that argument to `where`. Existing callers then behave exactly as before, because `where({})` is what they already get. `condition` can pass its own `key` and get `where(key)`, which is what it builds today. I prefer this to a separate condition-specific helper, because the owner logic, and the "the gate sequence" fallback with it, then stays in one place. For the integer errors I add a small `[[noreturn]]` helper that takes the key and the number text, and both integer readers call it. Marking it `[[noreturn]]` keeps the control flow clear, so `return value` and `return *value` stay reachable only on success.

There is one edge to check. In `condition`, the reader used `where(key)` unconditionally before. Through `unknown_key` it now falls back to "the gate sequence" whenever `frames_` is empty. Conditions are probably only read inside a gate frame, where the message is unchanged. I still need to confirm that no caller reads a condition at sequence level, because there the wording would change.

Tests should pin the exact text for three cases. The first is an unknown member inside a condition, where the message names the condition's path. The second is an out-of-range value read through the signed path, and the third is one read through the unsigned path. Both integer messages should end with the original number text. The existing unknown-key tests at gate and sequence level should still pass unchanged.